The ripple filter's tests do not say where its notch begins and ends. The stripe row is a single coarse case, four rows per period, which sits deep inside the notch. A notch moved by a row, or a filter that treats a stripe's two spectral halves differently, would still pass. I want tests that pin the boundary exactly: stripe frequencies kept, removed, and the one where only one half survives. The alternating columns must come through each time. The highest frequency must be covered too. The remaining single-case rows can then go as superseded.

Today rippleFilter_data mixes several sample frames. There is a uniform frame that goes to black, and rows of period 2 that also go to black. Alternating columns are passed through, and stripes four rows apart laid over columns come back as the bare columns. A stripe of period 4 is 64 cycles down a 256-row frame. That puts it well inside the notch, so none of these rows says anything about the notch's edges. From the behaviour I am pinning, the notch covers spectrum rows 0..99 and 156..255 with the zero frequency shifted to row 128. A stripe of `cycles` cycles has its halves at rows 128 - cycles and 128 + cycles. At 27 cycles both halves are at 101 and 155 and survive. At 28 the half at 100 survives and the one at 156 does not. At 29 both fall in the notch.

So I am writing a separate data-driven test, rippleNotchRows, with cycles and halvesKept columns. The rows are 27/2, 28/1 and 29/0. They also include 127, which lands on rows 1 and 255, and 128, where both halves wrap onto row 0. The input is the alternating columns at offset 0 or 128, plus a cosine stripe whose amplitude gives values 0..127, rounded to whole levels. I build the expected frame analytically rather than by hand. Each pixel's level is the column mean, 63.5 or 191.5, plus the kept halves as complex terms: std::polar for one half and its conjugate for the other. I take the magnitude, because with one half kept the inverse transform is complex. Then I stretch to 0..255 with cv::normalize NORM_MINMAX into CV_8U, which matches the filter's own stretch. A check by NORM_INF within 2 levels allows for the input's rounding. An exact comparison would fail on that rounding, not on a real fault. This needs cmath for M_PI and lround, and complex.

The 28-cycle row is the one that matters most. A symmetric notch assumption would expect it either kept or removed whole. What actually remains is a one-sided complex term, and its magnitude is not a cosine. The analytic expectation captures that without my hardcoding pixel values. The 128-cycle row checks the Nyquist wrap, where both halves sit on the same row. At 0 halves kept, the expected frame is exactly the columns stretched to 0 and 255, which is what the old "alternating columns kept" and "stripes over columns" rows asserted.

That makes those rows, and "rows of period 2", redundant. I drop them and keep only "uniform" in rippleFilter_data, plus the frames the fixed notch does not fit: empty and colour. The black frame and columns helpers go with the removed rows. I also trim the 50nA and 10nA rows from the charge data. They probably exercise nothing that the 150nA, 1nA, A = B and no-charge rows do not. I should confirm that before dropping them.

Running the new test is the real check. Each row must match within 2 levels. If 28 fails while 27 and 29 pass, the notch bounds are off by one or mirrored. Then I need to look at removeRipple itself, not the test.